Some screen code still calls the standard library sine directly. The name-entry grid's pulsing highlight is one example, so its alpha can come out differently from one platform's math library to another. Every trig call should go through the project's shared math routines, so that visuals and exact-value tests agree everywhere.

Right now cNameEntryGrid::DrawHighlight computes its alpha as 150 plus 100 times std::sin(phase * kDegToRad), truncated to int, and passes it to SetBlendMode before drawing the cell rectangle. The rest of the project is moving its trig onto the shared platform math wrappers. Menus, effects, the cloud background and the zako tests have all made the same switch. A leftover std::sin call here keeps a dependence on whatever libm the build links. A last-bit difference can flip the truncated alpha, and the tests compare with EXPECT_DOUBLE_EQ.

I will include the platform math header and call its sine in place of std::sin. The arithmetic, the kDegToRad scaling and the int truncation stay the same, and so does the reset to 255 afterwards. I prefer this to keeping std::sin locally because one wrapper gives a single point of control. A test should compute the expected highlight alpha with the same wrapper, not std::sin, at a few phases.